When a start sends a link to the running instance and then sends the same message again, for example after a slow answer, the copy can be answered "taken" while the first copy is still being journalled. If the instance ends at that moment, the link is lost, yet the start believes it was delivered. The copy should be answered only once its first is journalled or routed. A start should also tell "no answer in time" from "the instance went away" reliably, not by guessing from the clock. Reading the Shift key should not hold up the answer or the router.

Today `take` checks `first_taken` for a route message and, for a copy, simply returns false. The id goes into `unsafe` only after `before_take` has run and the journal add has failed. So while the first copy sits in `before_take` or in `journal->add`, its id is in neither state. A copy arriving then reaches `wait_until_safe`, finds nothing in `unsafe`, and is answered at once. That answer claims a delivery that a crash at that moment would lose. The fix is to put the id into `unsafe` in the same locked step as `first_taken`, before any slow work. After a successful journal add I erase it, and `routed` erases it otherwise. Every copy then waits in `wait_until_safe` until one of those happens. `take` no longer has to report whether the message was new, so it can return void.

Waiters currently sleep on `changed`, which the router also uses, so each notify wakes the wrong set of threads. I want a separate `made_safe` condition variable. The journal path and `routed` signal it when they erase an id, and `close` signals it next to setting `stopping`. `wait_until_safe` still pokes `changed` once so the router gets going, since being routed also makes a message safe. For non-route messages nothing is ever inserted, and `kept` only matters for routes. Their erase therefore never runs.

On the client side, `read_line` reports a timeout as an error today. `send_to_running_instance` then guesses from `Clock::now()` plus a 50 ms `kClockSlack` whether the time really ran out. The waits round to milliseconds, or to roughly 16 ms ticks on Windows, so that guess can be wrong. A wrong guess either resends the message or gives up too early. It is better for the read to say so directly. `pipe_read_some` returns a `PipeRead` with `bytes` and `timed_out`. `read_line` returns a `LineRead` whose `timed_out` is set only when its own clock says the deadline has passed. An early tick-based timeout just loops again, and the time left is rounded up with `ceil` so a fraction of a millisecond is not taken as expired. The client then treats only a non-timed-out end, or an error, as "did not answer". `serve` drops a timed-out read. `wait_for_close` keeps waiting after an early timeout and stops on a real end or an error. The test helpers that read lines need the new shape as well.

The Shift key is read synchronously after the answer today, with `shift_key_down(display)` feeding a promise that `next()` blocks on. With the answer now possibly waiting on the journal, I would rather start the X query as early as possible. `ask_shift_key_down` sends the query to the display's reader thread and returns a callable that waits until a deadline counted from when it was asked. `Taken::shift` becomes a `std::function<bool()>` that the router calls in `next()`. A copy returns before asking, so only the first copy's Shift key counts, as before. On Windows the key state is read immediately and wrapped in a callable.

Edge cases: during a stop, copies and first copies waiting on `made_safe` must be released, which the notify in `close` covers. A display that cannot be reached gives a callable that returns no answer. A client that disconnects early still leaves its message queued.

The new test holds the first copy inside `before_take` and sends a second copy. It checks that the copy is not answered within 500 ms, that both starts succeed once the first is released, and that `next` yields the message exactly once.